When two counters open the same kept offer and both save, the second save becomes the next revision and nobody is warned that another counter saved in between. That revision then quietly passes over the other counter's work. Before saving, the person should be told which newer revision exists, when it was saved and on which computer. They should then choose between saving their work as the newest revision, which leaves the other one untouched, or cancelling and keeping their changes unsaved. This applies to Offer > Save and to the automatic save before printing or PDF export.

Today `saveQuietly` calls `m_offers.save` with only the offer number of `m_current`. The repository then writes the revision after the latest one, whatever that latest revision is. Nothing compares it with the revision this window opened, so another counter's revision 2 is stepped over without a word. The repository now offers `saveFollowing`, which takes the full key this work follows. It refuses the save when a later revision exists and records that revision, with its time and computer, in `newerRevision()`. I switch `saveQuietly` to it, starting from `m_current`.

A refusal can now mean two things: a real failure, or a newer revision to ask about. So `saveQuietly` should return a three-way result instead of a bool: saved, failed, or declined by the person. In a loop, I try to save following `follows`. If that is refused and `newerRevision()` is set, I ask through a new injectable `m_askSaveOverNewer`. The question names the newer revision, when and where it was saved, and the revision this work would become. The default asks with Save and Cancel, with Cancel as the default button. On Save I set `follows` to the newer key and try again. If yet another counter saved while the dialog was open, the next attempt is refused again and the person is asked once more, so nothing is ever overwritten unasked. If `newerRevision()` is empty, the failure is real. `save()` then shows `lastError()` on failure and stays silent on decline, because the person already chose. `keepBeforePaper` needs the same three-way handling. On decline it sets `m_notKept` to a sentence saying they chose not to save over the newer revision, since the print is refused and must be explained.

The test should cover one save that goes ahead and one that is cancelled, plus a cancelled print. In each case the question must be asked exactly once and must contain "revision 2", the other counter's name, its localized time, and "revision 3". The other counter's revision must stay intact. The current key and the unsaved state must follow the person's choice. A cancelled save shows no message, while the refused print shows exactly one.